When the wizard's settings cannot be written back to the registry store, nothing is said: save_settings returns nothing, serialize's result is dropped, and a failed close goes unnoticed. Saving a profile file from the finish page fails silently in the same way. Users then find their settings gone the next time with no clue why. Every failure to keep settings should tell the user where the store is and why it failed. When the program ends by a signal, this should go to the log and stderr.

Today save_settings is void and calls serialize(true) without looking at the result. Inside serialize, a failed open returns false, but nobody hears of it. The reg_key.close() call ignores its return code, yet close is where the stored values actually reach the store, all of them or none. So a failed write, such as a lock or permission problem, is never reported. Also, save_settings runs only after the shell's block ends normally in run_wizard, so an exception skips it. I'll have save_settings return serialize's result. serialize clears a failure string when storing and fills it from the store's own last problem, the path and the reason, on a failed open or close. A settings_failure() accessor exposes that string. The message comes from qm_platform::registry_last_problem, not GetLastError. The store records its own path and reason, and that is more exact than a raw code.

Callers must change too. run_wizard gets a guard object that saves on scope exit and shows an error box. It catches exceptions, because it runs in a destructor. The signal path can't wait on a box, so it writes to the log and stderr instead. The finish page's profile store needs its own message built from the system error. Tests should make the store's close fail, for example with an unwritable folder. They should check that save_settings returns false, that the message names the path, and that a later good save clears the old failure.